The fallback picture's plant stems are bare strokes. They look like sticks, not seaweed or grass, next to the rest of the scene. Each stem should carry several small leaf-like blades along its height, on alternating sides and leaning up and outward. The blades should be tinted into the same fog as the stems, so the placeholder image looks more like a plant and less like a debug drawing.

Inside the per-stem loop in PaintFallbackPicture, the stem is drawn as a swaying line around baseX. The sway comes from sin of t and phase, and the colour is mixed toward Rgb(15, 55, 90) by fog. Nothing is attached to the stem, so that is where I'll add the blades. I'll put eight of them at fractions b/9 up the height. Each one sits on the stem's own centre offset, using the same sin(t*5 + phase) sway term, so it stays attached however the stem bends. The side alternates on b's parity. The angle is about 0.9 radians from vertical, plus a little rng.Unit() jitter, so it still uses the same rng stream.

I'll draw each blade analytically rather than with a line-drawing helper. That means projecting each pixel onto along/across axes and using a sine-shaped half-width that tapers to zero at both ends. SmoothStep across the edge gives antialiasing, in the same style as the existing stem coverage. The scan box is len plus a 2-pixel margin around the anchor. Pixels near the image edges may fall outside, so I should check that img.Blend clips out-of-range coordinates. Because extra rng draws now occur, everything drawn after the blades shifts too. A deterministic snapshot of the fallback picture would need regenerating, and it should show blades alternating left and right.